Behavior-event handlers often close the page in response to the events the input router raises: a popup request, context-menu setup, a button click, popup dismissal or a menu-item click. When that happens during a context-menu request, a mouse press or a mouse release, the router may keep working on the destroyed page. It can read its elements, popups or state after the handler returns, and this crashes or corrupts memory. Any of these notifications should be allowed to tear the page down. The engine should then stop acting on the page right away and return cleanly, the same as for key input.

The input router raises behavior events through the page's event dispatcher at several points while it handles input. Context-menu requests raise CONTEXT_MENU_SETUP and probably POPUP_REQUEST. Mouse presses and releases on menu items raise MENU_ITEM_CLICK and POPUP_DISMISSED. Presses on a button that has a menu attribute go through popup handling, and ordinary buttons get BUTTON_CLICK. After each of these raises, the router probably goes back to `this`, the popup tracker or the elements it looked up before. If a handler drops the page's event system, for example by resetting `page->events`, those later accesses hit freed memory. The existing test that dismisses a menu with a key press suggests some closing paths are already covered. The mouse and context-menu paths are the ones I need to check.

I want the router to notice after each raise that the page has gone away, and to return at once without touching anything more. The simplest pattern is a liveness guard, such as a weak flag or token owned by the page, that the router checks after every dispatch. I could instead defer the teardown until input handling ends. But that would change when handlers see the page closed, and it would push the work onto every caller. A guard right after each raise keeps the change local and keeps handler semantics as they are. The return values also need care. `ContextMenu` should still report that it handled the request even when the page closed partway through, because the test expects true whichever code closes the page.

There are edge cases. The close can happen on the first of several events raised for one input, for instance a dismissal followed by a click, or a setup followed by the request. So each raise needs its own check, not one check at the end. Loops over ancestors or over popup stacks must also stop. Nothing in a destructor or cleanup path may reach into the page after it is closed.

The test should loop over each closing code: POPUP_REQUEST, CONTEXT_MENU_SETUP, BUTTON_CLICK, POPUP_DISMISSED and MENU_ITEM_CLICK. For each code it builds a fresh page with a window handler that resets `events` when that code is raised. It then drives a fixed sequence of inputs. First it opens the context menu on #pic. Next it presses and releases #plmu_upload, then presses #hsk_btn_menu. Finally it presses and releases a plain #btn_upload button. The #btn_upload button has to be added to the menu page fixture so that BUTTON_CLICK can be reached. The test skips any remaining input once the page is gone. At the end it asserts the page did close, so every code is really raised along this path, and it relies on a sanitizer to catch any access after the close.